When OK is pressed in the communication settings window, the chosen settings and port are applied and the window closes. If the settings store cannot save them, for example because its file is a folder or is not writable, nothing tells the user. The settings then silently vanish at the next start. OK should still apply the settings for this session, but it should warn the user that they were not kept. The warning should name the store file, give the reason, and say that the setting holds only until KORVANE ends. It needs the wording in both English and German.

Today frmComm::Command1_Click puts gCommSet onto the read window's MSComm1. It writes COMMSET through writeStoreSetting, sets gCommPort from Combo5, sets the port numbers when the name maps to one, and writes COMMPORT. It then calls writeChosenDevices, which writes each remembered port→device pair that differs from the default, and closes the window. Both helpers are void and throw away whatever writeSetting reports, so a refused write goes unseen. writeSetting apparently takes a QString* for the reason and returns success. I still need to check that signature in SettingsStore.

I'll make writeStoreSetting and writeChosenDevices return bool and pass a shared `why` through them. I'll fold the results into one `kept` flag, writing `call && kept` so every write is still attempted after an earlier one fails. The in-memory state (gCommSet, gCommPort, port numbers) stays applied no matter what. That is the point: the settings hold for the session. If anything failed, one Warning message goes out through showMessage, titled with the window caption, before close(). One message at the end is better than one per key. Two or more identical warnings for the same broken file would be noise. Whichever reason came last is the one reported, which is fine because they share a file. The text comes from a new catalogue entry, frmComm.msgNotSaved, with %1 as settingsFilePath(kAppTitle) and %2 as the reason. Command1_Click now uses showMessage and MsgButtons, which probably come from platform/Seams.h, so I'll include that header.

For the test, I can make the store refuse by creating a directory at the settings file path. The test init then has to handle a directory there and remove it recursively, not only remove a plain file. Otherwise later tests would inherit the broken store.

The test should pin down these things: exactly one message is shown, with the exact text carrying the store path and the "Not a Regular File" reason in the current language. Its title equals the window caption and its icon is Warning. The window still closes. gCommSet and gCommPort take the new values, and the read window's MSComm1 has the new settings and port number 3 from COM3.